Reading entities out of the registry is clumsy and repeated everywhere. Each caller double-casts raw `void*` values through BaseEntity to its own type. Several files carry their own ad-hoc loop to walk or count one kind. Kind ids live as static members on each class. I want one shared, typed way to enumerate, count and convert registry entries, so game code, levels and tests stop repeating fragile casts.

Today this level test has a file-local `At(i)` helper. It takes the value at registry node i and static_casts it first to BaseEntity* and then to BaseSprite*. The test also counts entities with `All<T>(T::kKind)`. Elsewhere, Lion defines its own `ForEach` template and Giraffe its own `ForEachGrass`. Both call Reset and Find on the registry and double-cast each value. SpriteLevel does the same double cast over `ValuesOf(Bunny::kKind)`. The cause is the same everywhere: the registry only hands out `void*`, so every caller rebuilds the conversion and the iteration. Since the other game files are moving to shared typed helpers, the test should go through the same path. I'll use `EntityOf<BaseSprite>` for the node conversion and `ValuesOf<T>(kind)` for the counts. Kind ids come from the shared kinds header (kGiraffeKind, kLionKind, kGrassKind) instead of per-class statics.

The test's assertions stay exactly as they are: 130 giraffes after the held frames, 10 distinct spots among indices 128 to 157, zero giraffes after adding and deleting in one update, and no lions with 20 grass nodes after DIK_4. That way it checks the helpers return the same entities in the same order as the old casts. I still need to confirm that `ValuesOf` and `EntityOf` are reachable from this test's includes, and that any remaining `All` users or `::kKind` references elsewhere are updated or removed.